Several fault end-to-end tests make the simulated handheld answer late (a fixed reply delay in its profile) so that the test can pull the handheld out, fill its disk or set a watch before the program hears the answer. The tests rely on that window being long enough. On a slow or busy machine it may not be, and the tests then fail without anything being wrong. The fix should make each of these tests hold the handheld's answer until the test has acted, however slowly the machine runs. It should also stop making the tests wait on fixed delays.

Four tests rely on a fixed reply delay today. Each builds a demo profile with `faults.replyDelayMs` set: 1500 for the unplug test and for the cannot-keep cases that fill the disk after the connect, 1000 for the calendar-load disk fill, and 300 for the program killed during its commit. Each then runs the program under `runWatched`. The callback polls `sent(world.handheldCommands(), n)` and acts once the n-th request has gone out. The action is to unplug, to limit the file size to 0, or to arm an inotify watch on the profiles database's folder. Nothing ties that action to the answer. The delay only makes it likely that the callback runs first. If the callback does not get scheduled within that window, the program reads the answer too soon, and the test fails or tests the wrong thing.

A longer delay would narrow the race without closing it, and it would slow every run. Stopping the handheld process with a signal while acting would freeze too much, including its link reporting. It would also still leave the answer racing the watch setup. What I want is for the world to hold each answer the handheld produces and let the test decide when it goes. The tests would call `world.holdReplies()` before the run. In the callback, they would act only while `world.held().holding()` is true, and then `release()` the one held answer. Every test would call `passAll()` after the run, so a held answer never outlives it and never blocks the next connect the test makes. The demo profile with its faults then goes, and the worlds are built with just the seed.

The unplug test needs the most care. Once command 2 has gone out and an answer is held, the test unplugs and does not release that answer. The program should drop it when it learns of the disconnection. After the pull, the callback lets everything through with `passAll()` only once nothing is held, probably meaning the stale answer has been dropped. This keeps the stale answer from reaching the program after the pull, and later answers still flow. Before the pull, every held answer that is not the one after command 2 is released.

For the cannot-keep cases, answers are now held in every case, not only when `fillAfterConnect` is set. The fill happens after command 1 while the answer to the connect is held, so the disk is full before the next request. The earlier code never checked that the fill actually happened. I will assert that `filled` equals `c.fillAfterConnect`, so a case cannot pass without its fault being applied. The calendar-load test works the same way with command 3. It keeps its existing `ASSERT_TRUE(filled)`.

In the killed-during-commit test, before the watch is armed, the callback returns until an answer is held. It arms the watch if command 2 has been sent, and then releases. This means the watch is always in place before the program hears that the desktop data arrived. Once armed, each tick releases whatever is held before polling inotify, so the program moves on to its commit. `passAll()` follows closing the watcher.

The tests should keep pinning what they pinned before: the boxes shown, the exit code, the untouched account, the SIGKILL, and the readable databases. They should add the check that the fault was really injected. They should be stable regardless of scheduling, because no step now depends on time.